When a message is retrieved in full, its text is spooled to a file and mapped, then parsed into lines that the message copies into its own storage. For the whole parse, the mapped text and the message's copies are both resident, so a very large message costs roughly twice its size in memory. On constrained systems or with big mailboxes, this peak can push a retrieval past what the process can afford. Retrieving a large message should not hold its text twice. The parsed result must stay the same, and small or in-memory replies should behave as before.

Today RetrieveMsg builds a list of string_views over text.View() and hands it to msg->ParseLines. When the spool is memory-mapped, those views point into the mapping in FMap. As ParseLines copies each line into the message, the copied pages stay resident until the mapping goes away, so for the whole parse both the mapping and the copies are held. The mapping is file-backed and read-only, so once a range has been copied nothing needs those pages in memory. If the process drops them, a later read simply faults them back in from the file.

My plan is to let the parser report each range it has finished copying through a callback on the message, OnLinesCopied. RetrieveMsg sets it to a lambda that forwards to a new TSpoolText::Release. Release only acts when the range lies inside the mapping. If FMap is null (the text is a copy in FCopy), or the pointers fall outside map..map+FSize, or Begin is not before End, it does nothing. This keeps it harmless if the parser reports ranges in its own buffers. It rounds Begin up and End down to page boundaries, using sysconf(_SC_PAGE_SIZE), so a page partly shared with lines not yet copied is never dropped. It then calls madvise with MADV_DONTNEED. I prefer this to munmapping pieces or reading in chunks because the views stay valid, which matters because `lines` still references the text, and the parser needs no other changes. The lambda captures `text` by reference, so I clear OnLinesCopied right after ParseLines to make sure no dangling callback outlives this scope.

Other work is needed elsewhere. The message type needs the OnLinesCopied member, and ParseLines has to call it after copying. I still need to check that the parser never reads a reported range again in a way that depends on it staying resident. If it does read it again, the data is still correct, only slower. I also sort the includes and reflow the FailReply call in StreamReply. Both are formatting only.

Tests should check that a parsed message is byte-identical with and without the callback, for a mapped spool larger than several pages. They should check that ranges smaller than a page, or straddling page edges, are handled. They should also check that a non-mapped text is left untouched.